Demo playback needs two things it cannot get today: the race start tick, duration and extra laps from the file's header, with hostile or corrupt negative values treated as zero, and a way to ask whether a given slot's rider is absent at the current tick.

Today the demo module exposes the track through race_demos_read_header and participants through race_demos_participant, but nothing hands out the header's start_tick, duration or extra_laps. Callers would have to reach into DemoHeader themselves and trust numbers from someone else's file. I'll add race_demos_race_values, which writes through out-pointers. When there is no playback header it returns early and leaves them untouched, so callers keep their defaults. Every value below zero is forced to zero. Start tick has no other check here, so any cap above zero probably still needs a look at the call site.

I also want a per-slot absence query. is_absent is internal and takes the slot, bike, kind and tick, so I'll wrap it. Slots outside 0 to RACE_SLOTS count as absent rather than indexing race.bikes out of range. Tests should pin down the clamping of negative header fields, the no-header early return, and out-of-range slots reporting true.